Programs cannot yet assign a string to a function memory (fn) or to one of the graph-function slots (the Y=-style tokens) with the store arrow. Such a store should either put the text into the numbered slot or stop with the usual error: Argument ERROR for a bad slot number, Memory ERROR when the text does not fit or cannot be stored. This matters because programs that build graphs this way cannot run.

This file already parses a slot number after a token with GraphParseMemNumber and stores formula text into the function list. What it lacks is an entry point that the program store code can hand a string and the target position to. I am writing one in the same shape as the V-Window store in the window-memory file. It returns 0 when the target is not one of its tokens, so the caller can try other targets. It returns 1 when the target is its own, with any error in *err. Its tokens are 0xF9 0x1B for function memory and 0x7F 0xF0 through 0xF4 for the graph-function kinds. The second byte passes through unchanged to GraphAssignFuncText, which already knows which kind each byte names. A bad number is kErrArgument. The read pointer moves past the target only on success.

The string from a program has a length and no terminator. ItemFmemStore, from the item-system header I now include, takes a C string. So I copy the text into a stack buffer of kGraphFuncTextRoom plus one. I reject longer text with kErrMemory before copying, which keeps the buffer from overflowing. The program assignment dispatcher still has to call this and raise *err when the call returns 1. Tests should cover these cases: a store into fn and into a graph slot lands the text; text at exactly kGraphFuncTextRoom fits and one byte more gives Memory ERROR; a missing or bad number gives Argument ERROR and leaves the pointer unchanged; other tokens return 0.